People whose iMessage handle is an e-mail address show up with no name, because the contacts index only matches phone numbers. The address-book e-mail addresses of a contact should be matched too, so those conversations are labelled with the right person. The match has to hold even when the handle differs from the address-book entry in letter case (for example "ZOË@EXAMPLE.ORG" against "Zoë@Example.org") or in Unicode form (a precomposed "ë" against "e" plus a combining diaeresis). Phone numbers as the user typed them should still not match directly; only their canonical form does.

Today the contacts index fills its tel table only with canonical phone numbers, and the tests pin that down: looking up "ann@example.com" gives an empty first name, and the table holds just the three +1 numbers. A conversation whose handle is an e-mail address therefore never resolves to a person, even when the address is in the address book. The address book keeps both kinds of value in ABMultiValue rows that differ only in their property code. The test helper uses 3 for phone numbers, and I take 4 to be e-mail. The index builder probably filters on the phone property alone, and the lookup side probably canonicalises everything as a phone number.

I want e-mail rows to go into the same tel table, next to the numbers, keyed to the same person_id. I do not want a second table for them. Lookup already has one path, and a handle is either a number or an address, so one keyed table is enough. The key has to be normalised the same way on both sides: lowercased and put into one Unicode composition (NFC is the natural choice). Then "zoë@example.org", "ZOË@EXAMPLE.ORG" and the decomposed form all reach the same row. Case folding must also cover non-ASCII letters, and the Ë/ë pair checks that. The expected stored key for Ann is lowercase, which fits this choice. Because the index content changes, an index built under the old rules would lack e-mail rows. The marker index carries a key version, so existing indexes should probably be treated as stale and rebuilt. That still needs a look where the version is compared.

In the tests, addPerson has to write an e-mail value with property 4 and a phone value with property 3. Choosing by whether the value contains '@' keeps every existing caller working. The comment on the helper should say it covers both kinds of value.

The tests should pin down several things. A contact stored with a decomposed, mixed-case address is found through handles in lowercase precomposed form, in uppercase form and in decomposed form. In the index-content test, "ann@example.com" now resolves to Ann, and the tel table lists "1:ann@example.com" among the numbers. Numbers in their typed forms, "(201) 555-0100" and "2015550100", must still miss, so normalising e-mail does not loosen the phone-number matching. I will keep the schema comparison unchanged so that it shows the stored layout stays the same.